The save/load screen labels its slots and prompts by looking up vocabulary terms through bare numbers declared at the top of the file: the save and load questions, the "File" word, and the short level and HP labels. Several other screens keep their own private copies of the same kind of numbers, and one writes them inline. Nothing ties these copies together or says which vocabulary entry each number means, so they are easy to get wrong. I want every screen to name these entries the same way, without changing any text that appears on screen.

Right now this file declares SaveQuestionTerm, LoadQuestionTerm and FileTerm as 146, 147 and 148, and LevelTerm and HpTerm as 128 and 129, in its anonymous namespace. TLcfSaveFileWindow::SetUp uses FileTerm twice: once to size CursorWidth and once for the slot caption. It uses LevelTerm and HpTerm for the labels next to the leader's level and hit points. TLcfSaveFileScene::Start picks the help text by SaveMode. Every value is an index passed to Term.

The file is not wrong on its own. The trouble is that the same numbers are copied across the codebase. The skill and battle status windows each declare HpTerm = 129 and SpTerm = 130. Another battle status window passes 129 and 130 directly. The equip and status screens use a separate set: LevelTerm = 123 and HpTerm = 124, passed to MenuTerm, which are the full words rather than the short forms. Two different constants share the name LevelTerm, and the name does not say which form it is. That is the kind of confusion that leads to a mistake.

So I am replacing the local constants with the shared named vocabulary entries that the equip screen now pulls in through data/LD_Vocabulary.h. Here that means FileWord, SaveQuestionWord, LoadQuestionWord, LevelShortWord and HpShortWord. The Short suffix keeps the two forms apart. I could keep per-file constants and only rename them, but that would leave the duplication in place. This file does not add an include for those names, so I need to check that they reach it through something it already includes.

Behaviour must stay the same. The named entries must resolve to the indices this file used before: 148 for the file word, 146 and 147 for the two questions, and 128 and 129 for the short level and HP labels. Otherwise the captions and the cursor width, which is 6 times the file word's length plus 15, would change. A test should open the scene in both save and load mode, then check the help text, the slot caption and width, and the level and HP labels on an occupied slot against the strings those old indices returned.